The pass that blanks qualifier macros at the start of declaration lines decides whether a line is a preprocessor directive by skipping leading blanks, but that skip is bounded only by the end of the whole source, not by the end of the line. That directive decision should rest only on the line's own first non-blank character, so that directive detection and the qualifier blanking both look at the same start of line, and the line's leading blanks are skipped once rather than twice.

Right now `blank_qualifier_macros` walks the source line by line. For each line it calls `starts_directive`, which skips blanks from the line start while `line < source.size()` and then checks for '#'. If the line is not a directive and not a continuation, it calls `blank_leading_qualifiers` with the raw line start, and that function skips the same leading blanks again itself, this time within `line_end`. So the two decisions use different bounds: the directive test is not kept inside the line. Whether it can actually run past the line feed depends on what `is_blank` accepts, which I still need to check. If it accepts line breaks, a blank line followed by a `#` line is wrongly treated as a directive. In any case the bound is wrong.

I'll fold the scan into the loop. I find the first non-blank position `first`, stopping at `feed`. The line is a directive if it is continued or if `first < feed` and `source[first] == '#'`. Then I pass `first` to `blank_leading_qualifiers`, whose parameter becomes `at` and serves as the loop's starting position. Its own blank-skipping stays, because it is still needed between words. With that, `starts_directive` has no callers left and can go. I'd rather do this than just clamp `starts_directive` to a line end, because clamping still leaves two scans of the same blanks.

Edge cases. An all-blank line gives `first == feed`, so it is not a directive, and blanking returns at once. The last line has no feed, and `feed` is then `source.size()`. Continuation handling through `continues_line` is unchanged. Tests should pin down three things: a blank or indented line right before a `#define`, indented directives, and an indented declaration such as "  SQLITE_API int x;" that still gets its macro blanked.